The media panel's video questions have no preview: an opened FLV file can't be played, paused, stopped or heard at the question's volume, and no thumbnail is taken from it. Authors need to watch the video in the panel to check what they attached.

The panel now gets a preview player. The player control is created through a factory, CreatePlayer, which by default makes the program's Flash control. An opened video starts the preview. In the media panel test fixture, SetUp builds the panel and shows a question. Once the preview is in place, any test that opens a video would create a real player control and try to run a movie. That is why I point the fixture's CreatePlayer at a recording factory from the test helpers. Routing it through the factory rather than leaving the real control in place keeps the tests headless. It also lets them look at what the panel sends to and asks of the player.

The recording players have to outlive the panel. The panel probably tears the player down when it is destroyed, so the players member is declared before the panel. The factory must also be set before ShowQuestion, in case showing a question ever starts playback. The tests should pin down several things. A video opens with exactly one player. Play/Stop toggles IsVideoPlaying, and calling SetVideoPlaying twice does nothing the second time. The mute and volume changes reach the player. The movie's calls asking for the file address and the volume get answered.